The page's response header sets only Last-Modified and Expires. Nothing stops a shared cache from storing the page and serving it to other users. That matters because the page echoes the request's cookies and, behind some servers, its Authorization header. Shared caches must never keep the page. The client's own browser may still keep it until Expires.

Today write_response writes Content-type, Last-Modified and Expires, then ends the header with the blank line. The parameterised ResponseTest case checks those bytes exactly. An HTML meta Pragma no-cache lives in the document's head, but proxies don't read that. Because the page reflects request data, a proxy could hand one user's cookies to another. The fix is a Cache-Control: private field after Expires. I'm not using no-store, because the browser's own copy up to Expires is fine and keeps Expires meaningful.

The same bytes are produced in several places. The C program's printf, the header comment on write_response, and the shared run_and_check_header helper all need the new field. The helper currently hard-codes the four-byte terminator into header_size, so it should be sized from the new header ending. In this test, the expected string for each ClockCase should place "Cache-Control: private\r\n" between Expires and the blank line. The date checks stay as they are.